The test kit's media helper header has grown cruft. It includes headers it already gets through QStringList. It offers a separate WMA-picture helper that duplicates what addPictures already does for WMA files. Its private encode takes a general list of inputs when callers only ever supply an optional cover. I want the helper trimmed to what the tests use, so the kit stays small and easy to read, with no change in behaviour.

Today the MediaKit header includes QList, QPair and QString next to QStringList. QStringList already pulls in QString and QList, and QPair probably comes in the same way, so those three includes add nothing. A build will confirm that. addWmPicture adds one WM/Picture to an ASF file. addPictures already handles WMA (WM/Picture), chosen by suffix, and takes any number of (type, file) pairs. That makes addWmPicture a second way to do the same thing. Any caller of it should move to addPictures with a single pair of type 3 and the picture path, so I need to search the tests for uses.

The private encode takes a QStringList of inputs. In practice those inputs are probably just an optional cover image added to the generated audio. A single QString cover, empty when there is none, says what callers mean and lets encode build the ffmpeg inputs itself. Its callers in the source file have to switch to the new parameter, and an empty cover must give the same output as today. No new test is needed. The existing media-generating tests should still build and pass, including the ones that embed WMA pictures.